A codestream that ends with EOC before every tile has received its tile-parts is currently accepted as complete. The missing tiles go unreported in every mode. Yet the same data without that EOC are reported as cut short. An early EOC should be treated like a cut. Normal and strict modes should fail, and recovery mode should warn once and decode the tiles that came. The message should say that the codestream ends with EOC before all tile-parts of the given tile have come, so users can tell this case from data that simply stop.

Today `at_tile_part_start` records a cut only when the source is exhausted, no end marker was met and the read limit did not stop reading. It then sets `DataCut::between_tile_parts`. If the reading stops at an EOC instead, because the segment code is 0 and `at_end_marker` holds, or because `met_end_marker` is true, `data_cut` stays `none`. `report_cut_data` then has nothing to report, even when `lacks_tile_parts(tile)` holds. So one appended EOC turns a truncated stream into one that is quietly read as whole.

I'll record a cause whenever reading ends short of the limit and no cause has been recorded yet. I'll add a separate `end_marker` value beside `between_tile_parts` rather than reuse it, so the message can name the EOC. The cause is `end_marker` when the source is not yet exhausted (we stopped at an EOC) or when the segment met one, and `between_tile_parts` otherwise. The `data_cut == none` guard keeps an earlier cause, such as a main-header cut. Setting the cause even after a proper final EOC is harmless, because `report_cut_data` still returns early unless the tile lacks tile-parts. A stream that is whole therefore stays silent. `report_cut_data` becomes a switch over the three causes, and the "all tile-parts of tile N have come" wording is shared between the two tile messages.

The tests should take each existing cut, append `FF D9`, and expect the new EOC message in the seekable and unseekable cases and in all three modes. The first lacking tile should match the plain cut for tile-part cuts, and be tile 0 for cuts in the main header. The "at SIZ" and "inside TLM" cuts are left out, since they probably fail for other reasons. The case of data that lack only EOC must still read as a whole codestream.